The damage mark only covers images opened from a file. A radio read whose memory fails its checks gets no mark and no note, so a later Write or Save seals the damage without any warning. Paste and channel import into a damaged image also go ahead silently. Such an image should be handled the same way whichever source it came from, and the mark should survive edits and undo.

Today the ImageWindow interface splits this knowledge in two. markImageFromRadioOrFile records that an image came in, and markImageDamaged/damageMark carry a separate DamageMark that only openFile sets, through MarkOfOpenedImage. The undo state holds fromRadioOrFile and damage as two fields, and TORV forwards both calls to the link. Because "where it came from" and "what its checks said then" are set by separate calls, a reader that forgets the second call leaves a damaged radio image unmarked. I want a single ImageOrigin, from image/image_origin.h, that holds both facts. The window gets one getter and one setter, and the forward declaration of DamageMark goes away.

A third mark call for the read path would repeat the pairing problem, so I am not adding one. openFile builds its origin with OriginOfFile and sets it in one step. Save, and later Write, paste and import, test origin.damage.damaged(). The noteEdit lambda rewrites only the damage part through AfterEdit. editState and showEditState store the origin whole, so undo brings the mark back. The questions in the damage-mark header other than Open's now take an origin, and the radio read path, paste and import still need a look. Tests should check that an opened damaged file reports imageOrigin().damage.damaged(), that Save still asks and No saves nothing, and that the mark stays after a confirmed save.